A win table for a system on all 49 numbers runs over 13,983,816 subsets and can produce millions of distinct win cases. The detailed listing currently keeps every formatted line and every sort key as stored strings, and the detailed view holds the whole text as well. For such systems memory and time grow far beyond what the output needs. The listing, the grouped views and the detailed view should produce their lines when they are read, not keep them. The text shown must stay exactly the same, including header, separator and closing lines, sort order, and behaviour after a cancelled run.

Today an Auflistung is a plain record with two public vectors: `zeilen`, the finished text lines with a six-line header, one line per case, a separator and a closing "\t\t", and `schluessel`, the sort keys such as "0 0 0 0 0 0 1 3|60" in character order. GruppiertBlock takes that key vector directly. The run state's `lstDetail` is a vector of strings that the tests index and iterate. Every line and key exists as a string at the same time. For an ordinary system that is harmless. For a system on all 49 numbers it means millions of strings next to the case list, which is already large.

The cause is that the listing formats everything up front. I want the listing to keep the cases and their order and to format a line or a key only when it is asked for. Auflistung therefore gets accessors: `Zeile(i)`, `Zeilen()` for the whole text, `Anzahl()` for the line count, `Faelle()`, and `Schluessel(i)` for the key of the i-th sorted case. GruppiertBlock takes the Auflistung itself, so the grouped views read keys through it and never need a copied key vector. `lstDetail` becomes an object that can give `Alle()` and `size()`, so the view can show the engine's lines without owning a copy. Keeping the vectors and adding a lazy path beside them would leave the old memory cost on every caller, so I am replacing the fields instead.

In this test file the changes follow from that. A small helper collects `Schluessel(i)` over all cases so the existing key comparisons keep their exact expected vectors. The sort case is the important one: "1 0" before "12 0" before "2 0", because the blank sorts before digits. Line checks switch to `Zeile(6)` and `Zeile(7)`. Where a test needs the whole text, it takes `Zeilen()` once and asserts its size equals `Anzahl()`, so the count and the produced text cannot drift apart. The run tests take `lstDetail.Alle()` into a local vector, the full run checks it against `size()`, and the cancel test then searches it as before for the abort message and for the absence of "4 RICHTIGE".

Some edge cases now need tests of their own because lines are computed from an index. With a single case, line 7 must be the separator, identical to the header's rule line. The last line must still be "\t\t". Asking for index 9 of that listing is expected to give an empty string rather than fail. The "entweder"/"oder" wording, the kept zeros in counts of 10 and 100, and the 100 percent field must come out unchanged, since they now come from on-demand formatting.

The grouping-order test used to pass raw key strings to GruppiertBlock. Now it builds a real listing from cases with Dreier counts 1, 12 and 2 and checks that the blocks come out in text order 2, 12, 1. That ties the expectation to keys the listing really produces, not to hand-written strings.

Elsewhere, the case list gains a packed open-addressing table with a waiting queue, plus an `Uebernehmen` that hands the cases over. Tabellenergebnis also carries the coverage check, and the form tests cover a 49-number system. I still need to check every other reader of `zeilen`, `schluessel` and `lstDetail`, such as the form, the clipboard export and the cancel path, and move them to the accessors.